The case-blind comparison that the reading rules use (letters a-z taken as A-Z, with a prefix match against an upper-case pattern) is written out more than once. One copy uses a lookup table and another compares directly. There should be one shared definition, so every rule matches in the same way and a fix lands everywhere at once.

This file keeps its own `upper` and `begins_with` in an anonymous namespace. `upper` maps a-z to A-Z and leaves every other byte alone. `begins_with` checks that `text` is at least as long as the pattern and then compares each byte, taking the text's letters as upper case. `note_lt` probably relies on these to match `kRowStart` and `kRowEnd` without regard to case. A second file has the same pair, except that its `upper` reads from a 256-entry `kUpper` table. The two behave the same today, but they could drift apart. I am moving one definition into the line-scan header as inline functions in `app`. I am keeping the plain comparison there instead of the table: it is short, it makes the rule obvious, and it needs no `<array>`.

Both local copies have to be deleted, or the unqualified calls become ambiguous. Each file also has to include the header, which this file probably does already. A test should check that a mixed-case row tag is found, that a text shorter than the pattern gives false, and that bytes outside a-z, including high bytes, compare unchanged.